Pressing Ctrl+C, killing the process, or closing the terminal during a command-line convert only takes effect once the conversion itself has started. While the files are still being read and probed, or while a queue file is being loaded, the stop request has no effect. The run then goes on and starts encoding anyway. A stop should be honoured at any point. If it arrives before encoding begins, nothing should be converted. Every checked file should be reported as stopped, and the command should exit with the interrupted code, the same as when a batch is stopped midway.

Right now RunConvert builds the file list in one long function. It either reads a queue with ReadQueueFile, PrepareReopenedRows and ReplaceRows, or adds the command's files with AddFiles and applies the edits to each row. Then it calls StartRun and works out the simultaneous count. Only after all that, just before encoder.StartTask and QCoreApplication::exec, does it create StopSignals, with a handler that sets `stopped` and calls encoder.StopTasks(false). AddFiles probes every file, which can take a while on a large batch, and during that time no handler is installed. So a Ctrl+C at that stage either does nothing useful or is lost, and the batch starts anyway.

The fix is to install StopSignals first, before FileCommand is even built, so it covers the whole command. The catch is that the existing handler captures `stopped` and `encoder`, which live in the run part of the function. I don't want a handler that reaches into the encoder before any task exists. So the handler will call a std::function slot that stays empty until the tasks are running. The run code fills that slot with the real stop action just before StartTask and clears it after exec returns. A signal that arrives early still gets recorded by StopSignals, since Requested() already exists and is checked after the run, but it does nothing else.

After listing, RunConvert checks stopSignals.Requested(). If it is set, the command reports every checked row as failed with "stopped" and the stopped flag true, and returns kExitInterrupted without calling StartRun. There is a gap between that check and the moment the slot is filled: StartRun and ChooseSimultaneous run in between. A signal there is still captured by Requested(), and the final check after RunTasks returns kExitInterrupted. But the tasks would still run to the end, because nothing stopped them. I should probably check Requested() again once the slot is set, or accept this small window for now. I'll look at whether StartTask can be skipped cheaply in that case.

To keep RunConvert readable now that it has the signal setup up front, I'll split it. ListQueue will read the queue and ListFiles will add and edit the command's files. Each returns 0 to go on, or an exit code. ListQueue returns -1 when no checked file remains, which RunConvert maps to kExitConverted, as before. RunTasks will hold the effects hook, the reporting lambdas and the event loop. It gets the stop slot by pointer and returns the failure count. The `json` flag is computed once and passed into ListFiles. The output-dir override for queues still comes from OverridesOf(args.edits), as today. I have to add `<functional>` to the includes.

Some edge cases. With a queue that has no checked rows, the command must still exit kExitConverted, not interrupted, because that branch returns before the Requested() check. Rows skipped by AddFiles are already reported as failed in json mode. The early-stop loop only reports rows that are actually in the list and checked, so those skipped files are not reported twice. The lambdas captured by reference inside RunTasks must not outlive it, which is why the slot is reset to nullptr before RunTasks returns.

Tests should pin down these behaviours. A SIGINT delivered while files are being probed should give kExitInterrupted, leave no output files, and report each checked file as stopped in json progress. A SIGINT during encoding should behave as it does today. A normal run and an empty-queue run should keep their current exit codes.